When a hard stop leaves the default data root to be erased and that erase later goes through, the records of the containers that lived there should always be cleared with it. Today that only happens when the disabled handler is the caller, so any other caller leaves records of containers that no longer exist. Records should stay only while the data root itself still stands.

Today `eraseDefaultDataRoot` returns true only when it actually erases the root. That means the pending flag was set, the daemon is confirmed gone, and `files_->eraseOwnFileSystem( kDefaultDataRoot )` did not throw. `handleDisabled` uses that result in an else-if to call `containerStatus_->containerDelAll()`. So the duty to drop the records sits with the caller, signalled only by a bool. The function is declared outside the private section, so it may have other callers that need a look. Any of them that ignores the result leaves stale container records behind. I could keep the bool and fix each caller, but that duty is tied to the erase itself. So I'll clear the records inside the function, right after the erase succeeds and `eraseDefaultDataRootPending_` is reset, and make it return void. `handleDisabled` then just calls it in a plain else.

The paths where nothing is erased must keep the records. These are: nothing pending; the runtime not confirmed stopped, which keeps the erase pending for the next stop; and a `RuntimeException` from the erase, which is traced and stays pending. The branch in `handleDisabled` that clears flash status still calls `containerDelAll` itself, and that stays as it is. The header comment needs to drop the return-value sentence and mention the records. Any other caller that clears records after a true result should be simplified too. Tests should cover three cases: a successful deferred erase empties the records; an erase that throws keeps both the records and the pending state; and a runtime not confirmed stopped keeps the records.